Import extraction loses too much for the dependency ordering to be useful. A Python line like "import os, sys" yields one module named "os,". A from-import never records the names it brings in. A Rust group such as "use std::{io, fmt};" comes back as one unsplit string. Multi-line Rust uses, "pub use" and Go import blocks give nothing at all. Each statement should yield one clean record per imported module or path, from the line it starts on, with from-import names filled in. Hostile input must stay bounded and linear.

Today the extractor is line-based. It matches a pattern at the start of a line and takes the next whitespace-delimited token, which is why "import os, sys" yields "os,". Any statement spanning several lines is invisible: a Rust group opened with "{" on one line, or a Go "import (" block. "pub use" also fails the line-start pattern. The `items` field of each record is always empty, and the table test asserts exactly that. Dependency chunking now wants to resolve imports to real files per language, with a relative "from . import views" naming submodules and a Rust crate path walking into modules. That needs module names split and the names imported from them kept.

For Python, I parse the whole statement rather than a token. A plain import list gives one record per dotted name. Aliases are dropped, a comment or a semicolon ends the list, so "import a; b = 1" gives only "a". A from-import gives one record for the module, with `items` holding the imported names without their aliases. "*" adds no item. The name list may continue inside parentheses, with comments, over several lines, or with a backslash. An unclosed parenthesis must not swallow the rest of the file. It ends at the first line that is not a name, so "from m import (a,\nimport b" still finds "b" on line 2. That same case guards linearity: twenty thousand unclosed statements must give twenty thousand records without rescanning.

For Rust, I expand the use tree into full paths. "self" collapses to its parent, "B as C" keeps "B", and a glob keeps "::*". Line comments inside the braces are skipped, and blanks around "::" are ignored. "pub" and "pub(crate)" prefixes are accepted. A statement without its closing semicolon yields nothing. Prose such as "use of the API;" or "use (x);" must not be taken as a tree. Every expanded path carries the line where "use" starts, not the line of its segment. Tree expansion is multiplicative, so I bound both the nesting depth and the total expanded size. Past either bound the statement gives nothing rather than a truncated list. One test checks a hundred nested braces. The other checks a twenty-level prefix of long segments fanned out to fifteen thousand leaves.

For Go, a block is read item by item. Each item records its own line, and alias or blank identifiers before the string are skipped. Double, single and backtick quotes are accepted, and commented entries are ignored. An unclosed block runs to the end of the text. The existing one-line block and single-import forms keep their results.

An alternative is a full tokenizer per language, but the line-based machinery and its Unicode whitespace handling already work for the single-line cases. I would rather extend statement scanning from a start line. CRLF has to behave exactly like LF in multi-line statements too, so carriage returns never leak into names or shift line numbers.

In the tests, the expected record gains an `items` list defaulting to empty, and the comparison checks equality instead of emptiness. The old rows that pinned the broken behaviour get rewritten: the trailing comma, the unsplit group, and the empty results for "pub use", multi-line use and Go blocks. New rows cover each edge above, and a separate test covers the hostile bounds. The chunking tests that fed import names by hand probably move to real source texts.